The GPU t-SNE raster misbehaves once a map spreads out. When its groups drift beyond each other's kernel support, the normalisation of the repulsion shrinks towards zero, the repulsion inside each group grows without bound and the map runs away. The field grid also grows with the map's extent, so one widely spread map can make a single step very expensive. A high learning rate on very few points makes the steps unstable as well. Spread maps should stay bounded and cost about the same per step as normal ones, and the tests should hold that in place.

Right now computeGradients builds the normaliser Z only from the sampled fields, that is, from pairs inside the kernel support. When Z is zero it turns repulsion off and lets attraction alone move the points. The current test for points with no neighbours in the support depends on that exactly. Two points at −10 and 10 with support 6.5 get a gradient equal to the analytic pull, a y-component of exactly 0, and a move of 200 × 1.2 × pull. All three use tolerances tight enough to allow only rounding.

The cause of the runaway is that in-support Z. While groups separate it goes towards zero while some repulsion stays inside each group, so the force scales like 1/Z. I plan to give Z a floor from the pairs beyond the support, which a far-field normaliser member computes from the positions and the support. In a map that holds together that floor is the smaller sum and changes nothing. In a map that has split it keeps Z finite. I want a floor and not a replacement. Normalising by the in-support pairs alone is what keeps the map open, and swapping in the full sum would change ordinary maps as well. The guard that only skips repulsion when Z is zero now fires only when there is no other point at all.

That changes the no-neighbour test. Z is now positive, so repulsion is switched on. The field at each point holds only its own kernel, and when that is interpolated between pixels it leaves a small residue rather than exactly 1. So the gradient still comes close to the pull, but not within 1e-9. I'll loosen the x checks to 0.005 of the pull and turn the exact y == 0 check into a near-zero check with the same tolerance. The learning rate is now held to the number of points through stableLearningRate, which both this class and the sparse t-SNE class use. With two points the rate becomes 2, not the configured one, and I'll note that in the test comment. For the embedding check I'll use the measured gradient and not the analytic pull, so the test stays tight at 1e-5 and doesn't stack up the interpolation error.

The second problem is grid size. fieldGridSize gives two pixels per unit, so a map spread over tens of thousands of units asks for an enormous texture. The only limit applied now is the GL maximum texture size. I'll bound the grid by point count in a separate step. The pixel budget is 64 per point, at least 256 × 256 and at most 2048 × 2048. A grid over budget is shrunk by the square root of the ratio, which keeps its aspect. Each side is then clamped between five and 4096. A coarser field on a far-spread map is the right trade, because its detail is wasted there anyway.

The edge cases go into a table test on the static bound. A small grid under budget stays as it is. 1024 × 1024 for 67 points drops to 256 × 256. A very wide 40000 × 400 grid at 100000 points goes to 4096 × 204: the side clamp comes after the shrink, so the aspect is lost at that extreme. A two-pixel-high strip for one point ends up 4096 × 5 through both clamps. Five million points on 1000 × 1000 stays unchanged, since it is under the 2048² ceiling.

Finally I want an end-to-end check that compute actually applies the bound. I'll place 67 points on a grid 2500 units apart, run one step, and read the field texture's width and height back from GL. Their product should be at most 256 × 256. It should be above 250 × 250, because truncation when shrinking costs at most a pixel a side. The bound goes after fieldGridSize and before the clamp to the GL maximum, though the test pins down only that compute applies it, not that ordering.